Loading a file into memory currently reads the whole thing, however large it is. A huge or runaway file, such as a document just edited in the word processor, can therefore swallow memory or stall the program. Reads should be capped, and when a file is over the cap the user should get a clear message. After editing a document, that message should also say that the saved version is kept and where the edited file is.

Today CargaFichero opens the file, throws EUtilesError if it cannot, and returns readAll() with no limit. Other readers in the project repeat the same open-and-readAll pattern. I want one shared bounded reader from UFicheros.h. CargaFichero becomes a one-line wrapper that takes a maximum and forwards to it, so every caller gets the same size check and the same messages. EditaEnProcesador calls it with only the file name, so the header has to declare the new parameter with a default, and I need to check that declaration. DocumentoPdf also used CargaFichero to move the converted PDF. It now copies the file directly, so that copy is no longer size-checked.

In EditaEnProcesador a read failure would currently escape as an exception. That skips the EdicionSinGuardar bookkeeping and the note telling the user where the edit lives. Since the bounded reader reports its refusals as EAviso, I catch that type there. In the handler I record the unsaved edit when clave is not empty, show e.Message() followed by '\r' and the conserva text, and return nullopt, which is the same outcome as an incomplete RTF. For that to work, conserva has to be built before the load. Tests should check two things: an edited file over the cap gives nullopt and the message while the stored document stays unchanged, and a normal-sized file still loads and saves as before.